The rule for laying stored font faces and sizes over the defaults is written out inline in the timetable export's settings reader, while the other export dialog needs exactly the same rule. I want one shared rule so both dialogs treat empty names and non-positive sizes the same way and cannot drift apart.

Today `readPrintSetting` reads the first row of PrintSetting through two lambdas. `text` turns NULL into an empty string, and `number` turns NULL into 0. Four separate ifs then copy `font1`, `size1`, `font2` and `size2` into the options, but only when a name is non-empty or a size is greater than 0. The other export dialog reads its stored fonts the same way, so I want that logic in one place. Its options type is probably a different struct with the same four field names, so I'll write a small template in the header instead of a function tied to `KbExportOptions`.

The sizes arrive from `number`, which is probably a 64-bit integer. I'll take them as long long and cast explicitly to int after the `> 0` check, instead of relying on the silent narrowing the old assignments did. The behaviour must stay the same: an empty face or a size of 0 or less keeps the default, and each of the four fields is decided on its own. The other dialog's reader still needs a look so it calls the same helper. A test should check that empty or NULL columns and zero or negative sizes leave the defaults alone, and that stored values replace them.